When an output file is uploaded on a worker thread and the upload has to be retried, the "retrying attempt N after X seconds" lines are written straight to the cycle log. That happens on the wrong thread and out of order with the rest of that file's lines. The retry lines should be handed back with the file's own lines, so they appear in order when the scan's thread writes them out.

Today withRetries runs the attempt up to 1 + OutputRetries times, with at least one attempt. Between attempts it calls retryWait, which logs through ctx.line at LineLevel::Result and then sleeps OutputRetriesTime seconds (at least one), one second at a time, checking for termination. Because the message always goes through ctx.line, a caller running on another thread has no way to catch the line. An upload done off the scan's thread needs its lines collected so the scan's thread can say them later, and the retry message gets around that.

I'll move the wait into a file-local helper that takes a CycleLog sink. The existing retryWait and the three-argument withRetries keep their behaviour by passing a lambda that forwards to ctx.line. A new withRetries overload takes the sink explicitly, and the header says why. This is better than changing retryWait's signature or putting a mutable sink on CycleContext, since it leaves every current caller as it is. Termination checks, attempt counting and the wait length stay the same. The threaded upload code still needs updating to call the overload with its own buffer. A test should check that the retry lines reach the given sink, and not ctx.line, at the same level and with the same text. It should also check that the default overload still logs through ctx.line.